The editor canvas in the song editor window uses its own dedicated image widget, separate from the shared image view the rest of the app uses. That means two near-identical widgets to maintain. The editor should use the shared widget. Its behaviour must stay as users know it: hovering updates the position, a left click acts, and a left double-click acts. Clicking or double-clicking before any mouse movement should still act on the spot under the cursor. Other mouse buttons should not trigger editor clicks.

Right now TfrmEditor builds imgEditor_ as an EditorImage and wires three signals to it. mouseMoved goes to imgEditorMouseMove, clicked goes to imgEditorClick, and doubleClicked goes to imgEditorDblClick. The click handlers take no coordinates, so they act on whatever position the last move recorded. EditorImage probably existed only to provide those three signals. The generic ImageView in app/image_view.h offers richer signals: mouseMoved with buttons and x/y, mousePressed and mouseDoubleClicked with button and x/y, and clicked with a button. Swapping the widget type would break the connect calls, so each one needs an adapter.

I'm using lambdas rather than changing the TfrmEditor slot signatures. imgEditorMouseMove(x, y), imgEditorClick() and imgEditorDblClick() keep their current shape, and the editor logic stays untouched. The lambdas drop the buttons argument on moves. They also forward click and double-click only when the button is Qt::LeftButton. I'm assuming the old widget only reported the left button, but that needs checking, since right-click behaviour would change otherwise.

The main edge case is the position. Because the handlers read the last move, a press or double-click with no prior move event could act on a stale position. So I also route mousePressed and the coordinates of mouseDoubleClicked through imgEditorMouseMove before acting. That keeps the stored position correct even if the user clicks without moving. I'm also turning on setMouseTracking on the view so plain hover fires moves without a button held. EditorImage likely did this internally; ImageView probably doesn't by default, and I should confirm that. The editor_image.h include goes away. Whether the EditorImage files and their build entries can be deleted needs a look for other users.

A test should cover four things. Hover with no buttons updates the editor's position. A left press with no prior move, then release, clicks at the press point. A left double-click acts at its coordinates. Right and middle clicks do not call imgEditorClick or imgEditorDblClick.